Whether a database failure counts as a lost connection, a duplicate key or a clash with another desk is decided today by searching the error message for English phrases. The client library's wording changes between versions and languages, so a lost connection can show up as a plain "Wrong" and the reconnect never happens. Failures should be recognised by the engine's error codes instead. Also, when another desk is saving at the same moment, writing the change-log row should step past a log key that desk is still holding, so the log never makes the user's save fail.

Right now `Db::fail` builds the readable text with `describe(error)` and searches it. `isConnectionLoss` checks a hand-kept list of phrases such as "Error writing data to the connection", "Connection shutdown", "Broken pipe" and "invalid database handle". Then "violation of PRIMARY or UNIQUE KEY" becomes `DuplicateKey`, and "update conflicts with concurrent update", "lock conflict" or "deadlock" becomes the "Another desk is changing the same record" message. Anything else is thrown as `DbError(text)`. Every one of these checks depends on wording: a localized server, a different client library or a rephrased message sends the error to the generic branch. The worst miss is the connection-loss check, because then `m_lost` is never set and the reconnect path does not run.

The engine already reports a stable number. For Firebird it arrives as the driver's `nativeErrorCode()`. I plan to parse that number, with 0 when it is not numeric, and compare it against a few named constants: -902 for a system error or lost connection, -803 for a duplicate primary or unique key, and -913 for an update conflict or deadlock. I prefer this to extending the phrase list, because that list can never be complete. Two things need checking against the driver. First, that `nativeErrorCode` really carries the SQL code and not the longer ISC status number. Second, that a NO WAIT "lock conflict" also comes back as -913; if it does not, that case drops to the generic message. -902 also covers I/O faults, so those will now count as a lost connection too. That is acceptable, because the session is unusable either way. A code that does not parse still reaches `DbError(text)`, so nothing worse happens than today.

The second part is the change log. Both `executeLogged` and `insertUnderNextKey` call `ChangeLog::append(*this, logged)`, and the SQL_LOG key is the highest existing ID plus one. Another desk that is saving at the same time can pick the same ID and keep it until it commits. My reader cannot see that uncommitted row, so my insert can collide with it, and I expect that collision to come back as -803. I am moving this into `Db` as a method, `appendToChangeLog`, that runs inside a `Transaction`. It reads `nextKey("SQL_LOG", "ID")` once and inserts with IS_SYNCED '0'. When it gets `DuplicateKey` it moves to the next key. A failed statement leaves the transaction as it was, so the retry is clean.

The loop is bounded at 1000 attempts and then rethrows, so a real fault cannot spin forever. Only `DuplicateKey` is caught. A lost connection or a conflict still ends the whole action, which is right. The method only helps if a concurrent holder of a key surfaces as -803 and not as -913, and I want to confirm that before relying on it. This is also the same retry that `insertUnderNextKey` already does for data rows, so the pattern is familiar.

Besides the `Db` source, the header needs the new public method and a comment saying the log row commits together with the change. `LogSql` in ModVell should call `db.appendToChangeLog` and include `db/Db.h` in place of `db/ChangeLog.h`. The ChangeLog module can then probably go, once I search for any remaining callers.

For tests, I want errors built with native codes "-803", "-902" and "-913" to map to `DuplicateKey`, to `ConnectionLost` with the lost flag set, and to the conflict message. A non-numeric code should give the plain text. For the log, I want a test where a second connection holds the next SQL_LOG ID uncommitted: the append should still succeed under a higher key. I also want a check that rolling back the outer transaction removes the log row along with the change.